The address box's suggestion list is the wrong height. It shows at most eight rows and scrolls the rest, so the remembered history can't be seen at a glance even though it is short. When only one address matches, the popup can leave an empty block under that single entry. The list should be exactly as tall as its entries: one row for one match, and the whole history without a scroll bar when the drop button opens it. The list should also shrink back after being tall. This needs an end-to-end check so it doesn't regress.

Today `WebInputBox::PlaceList` works out the popup height itself. It counts the rows in the store and caps them at `kListRows`, which is 8. It then multiplies by a row height that starts at a guessed 22 pixels and is replaced by the column's cell size when a column exists. The scroller has `GTK_POLICY_AUTOMATIC` vertically. So a full history of 20 addresses opens as eight rows plus a scroll bar. The single-entry gap probably comes from the estimated row height, or some minimum size, not matching what the tree view really draws. Either way the popup's size and the rows' real extent can drift apart.

History is small and bounded by the history slots, 20 at most, so I want the list to show every entry with no scrolling. I will set the scroller to never show a vertical bar and let `PlaceList` size the popup from the rows themselves rather than from a cap and a guess. I could just raise `kListRows` to 20 and keep the estimate. That would still leave the height depending on a guessed row size, which is the part that produces the empty block, so I'm dropping the cap and the estimate together.

The test has to measure real geometry, not the widget's own idea of it. It walks from the popup through the frame and the scroller to the tree view. It takes the last row's background area and adds the vertical adjustment's value, which gives the bottom of the rows in list coordinates. It then asserts that the popup's allocated height is at least that and at most 16 pixels more, leaving room for the frame. A third check is that the adjustment's upper bound does not exceed its page size by more than one pixel, which would mean the list scrolls. Each case rewrites every history slot, using `pq::kHistorySlots` from the address history header, and fills the first N with `http://site<i>.example/`. It reloads the box and opens the list either by typing into the text box or by clicking the drop button near the right edge.

The cases cover:
- one match from one entry;
- three matches;
- "site1" against 20 entries, which matches site1 and site10 to site19, so eleven rows;
- the whole history of 20 via the drop button;
- one entry again at the end.

That last case matters because a popup window can keep its earlier, larger size. After showing 20 rows it must shrink back to one. Escape closes the list between cases, and the test waits until the box reports it is collapsed.

Timing needs care. The box can report itself expanded before the popup is mapped and allocated, so the test flushes, waits for the popup to be mapped, and flushes again before reading sizes. Screenshots of the one-entry and twenty-entry states are taken to make failures easy to inspect. A scoped trace names the history size and the typed text, so a failing case is identifiable.